The code that finds the ")" matching a given "(" in a token list exists twice: once inside the query-shape analysis, once as a private helper in the dialect rewriting code. I want a single shared definition, so the copies cannot drift apart.

In queryShape, when a select-list aggregate name is followed by "(", the code walks forward counting parentheses to find the closing one. If there is no match, it stops at tokens.size(). It then checks whether the next significant token is OVER, which marks an analytic function rather than an aggregate. The dialect rewriting code has its own anonymous-namespace helper, closing, with the same counting loop and the same tokens.size() fallback. It is used in rewriteBlock and rewriteNestedAggregates. I will move this into one closingParenthesis function and call it from all of these places.

The move must not change behaviour. The unmatched case still has to return tokens.size(). queryShape then calls significantFrom with tokens.size() + 1, just as it does now. I still need to check that significantFrom handles a start index past the end. closingParenthesis also has to be declared where both files can see it, since queryShape calls it unqualified. Tests should cover these cases: an aggregate with nested parentheses in its arguments, an aggregate followed by OVER (not counted as aggregated), and an unclosed "(".